In the shared test helpers, the struct that describes a complete log to write and check is named like its parts: schedules, notes and records each have a "Spec" type, and the whole log does too. Readers take it for one more piece of a specification, when it is the full test case that every helper is built around. One case table even holds it in a field named `spec`. Please give it a name that says it is a whole log case, and use that name in every test and generator that builds one. Nothing the tests check should change.

Today the helper header defines `LogSpec`. It carries a `ScheduleSpec schedule`, a log name that defaults to u"Spring survey", a `type_id` of 2, the channels, records and notes, and `with_data`, which defaults to true. Every helper takes it by const reference: `ConfigurationOf`, `DataOf`, `NotesOf`, `WriteLog`, `CommentLines`, `ReplyLines` and `Matrix`. Beside it sit `ScheduleSpec`, `NoteSpec` and `RecordSpec`, which each describe one part of a log. Because all four share the same suffix, `LogSpec` looks like just another part. In fact it is the unit a test writes to disk and then compares the agent's reply and the shared block against.

I am renaming the struct to `LogCase` and leaving its members and defaults as they are. Aggregate initialisation such as `{Schedules()[0]}` keeps working. Keeping `LogSpec` as an alias next to the new name would be less churn, but then both names would stay in use and the confusion would remain, so I am making a clean rename. The part types keep their `Spec` suffix, because that suffix fits them.

The rename reaches every user, and I will rename local names along with it. In the agent child fixture, `write_log` and the tests around it call the variable `spec`; it becomes `log_case`. The corpus builder's `reply_of` and its `full`, `averaged` and `eight` locals change type. The import tests' `Write` helper and their `described` locals change type too. The case writer's `struct Case` has a `LogSpec spec` field, and reading `c.spec` is exactly the muddle I want to remove, so that field becomes `log_case`. Its `comment_of`, `write_case`, `one_month` and `channels` helpers change type as well. There may be other files that use the old name, so I still need to search the project for `LogSpec` and for `.spec` accesses before I finish.

This change alters no behaviour. What a test must pin down is that nothing moves. The existing agent, import and failure tests should compile and pass unchanged. The reply text that `reply_of` builds for the seed corpora should come out the same as it does now, and the `Matrix` comparison against the shared block should also give the same result.